The command-line progress output misbehaves outside the simple case. Piped to a file or another program, it prints a full line for every step of every port, which floods logs with progress noise. On a terminal, the redrawn board assumes each port fits on one line and that every port fits on screen. With long lines, a narrow window, more ports than rows, or a resize, the redraw lands in the wrong place and leaves garbage behind.

Piped output should give one line per port for each state it reaches: connected (with the model), read, written, verified. On a terminal, the board should stay tidy at any size. When there are too many ports to list, it should switch to a compact summary of counts plus the busy and failed ports.

Today `Redraw` moves the cursor up `m_rows.size()` lines and rewrites one `RowText` per port. It never looks at the terminal's size. A row wider than the terminal wraps onto two screen lines, so the next move up falls short and the board creeps down the screen. With more ports than the terminal has rows, the top rows scroll away and the cursor cannot get back to them. `Print` wipes the board with an up-move and a clear to the end of the screen, then lets the next redraw repaint it. When stderr is not a terminal, both `Update` and `Finished` print the whole row text on every call, so a pipe gets one line per step per port.

The root cause on the terminal side is that the painted line count is tied to the port count rather than to what actually went out. So I need the terminal's width and height, and I need to remember how many lines I painted. I'll ask for the size with `TIOCGWINSZ` on stderr, only when it is a terminal. I'll ask again in `Resized`. If the size is unknown, I'll treat it as 80 by 24.

I'll separate building the board's lines from writing them. That makes the layout testable without a terminal, so the method that builds them goes in the public interface. While the ports fit in height minus one rows, the method gives every row, cut to the width. Beyond that, it gives a header with the total and the counts of waiting, busy, done and FAILED ports. Below the header it lists only the busy and failed rows, since those are the ones worth reading. When the room runs out, it ends with an "... and N more" line. Counting failures needs a `Failed` flag on the row, because `Finished` alone does not say how the port ended. Cutting leaves the last column free, because a line that fills it wraps on some terminals.

A single paint routine will do the writing. It moves up by the lines it drew last time, writes an optional message, then writes each board line with a clear to the end of that line. If the old board was longer, it blanks the leftover lines and moves back up. I'd rather not clear the whole screen, because some terminals keep that in scrollback. `Print` on a terminal will pass the error line through this same routine, so the message takes the board's place. For the message, I count its wrapped screen rows from the width. Only the board's own lines are stored in `m_drawnLines`, because the message stays above the board. After a resize the old board may have been rewrapped or pushed off screen. So I clamp the stored count to height minus one before the forced redraw, rather than trusting it.

For pipes, each row remembers its current stage. On a change, I map the stage being left to its past form: "writing" becomes "written", "connecting" becomes "connected", and stages not in the table print nothing. The connected line carries the model in parentheses when one is known; `Update` sets the model before the stage changes, so it is there in time. Nothing is printed when quiet or on a terminal. A port that finishes well reaches "done", which closes its last stage. A port that fails does not, since the stage it failed in was never reached; its error line covers it. The old per-step prints in `Update` and `Finished` go away.

A test should pin down the piped case. With 16 ports writing one profile, every port should show exactly one "connected (QN7201)" line, one "read" line and one "written" line. The output should have 48 progress lines, the table's heading, 16 rows and a final "16 ok", with nothing else. The layout method can also be checked directly against small sizes, probably in a later test.